Two fault-matrix test files each build the same fault-host configuration document by hand: one impression ping ("ypx") per content metadata, sent within a second. They differ only in the preferred protocol and the ping URL template. Any tweak to the shared document has to be made in each copy and they can drift apart. The document should be defined once, with only the scheme and URL varying per test.

Right now configurationDocument in this file builds the whole nlohmann::json document itself. That covers the enable rule on onloadmetadata, the globals (https, GET, a send timer of "1", pending-pings delay "0"), the tagmap and the single tag row, and then it dumps the result. The other test carries an identical body. Its only differences are "http" and a URL that also carries a tag placeholder. Since both tests already include the FaultHost helper header, I'll put one inline builder there that takes the scheme and the ping URL template. Each configurationDocument then reduces to a single call. I'm keeping each test's configurationDocument wrapper rather than calling the helper directly, so that callers inside the test stay the same.

That header has to include nlohmann/json.hpp now. For this file I pass "https" and the same https URL with the |!zub_assetid!| placeholder, so the document keeps the same fields and values as before. A test should confirm that the TLS impression pings and the error pings still arrive as they did, and that the other suite still sees its aid and tag values.